The terminal host only has one layout, and on any terminal smaller than that layout it shows a "duomaze needs … characters" message and holds the game. A plain 80 x 24 terminal, which is the default in many places, cannot play at all. I want a smaller layout for terminals that are too small for the full one. In it, the playing screen's text stays readable, each maze cell is two characters wide, and the picture is centred. The closing picture should fill the width. The size message should appear only when even that smaller layout does not fit.

Today layoutFrame always builds a grid of kLayoutColumns by kLayoutRows. On the playing screen it copies the text lines, then has placeBlocks put the picture under them from column 0. Any other frame is centred. placeBlocks works out its own BlockGrid from the frame size, and the non-playing branch works one out again for centring. A BlockGrid is an origin, one square block size, and counts across and down. The host compares its size with kLayoutColumns and kLayoutRows directly, both in present and in the loop in spendDelaySteps that holds the game while the terminal is too small.

The real limit is the grid description. Square blocks of one size cannot turn 320 x 200 into 80 x 48 blocks, because 200 does not divide evenly into 48 rows. They also cannot give the 640 x 480 playing screen a grid where each 21-pixel maze cell maps exactly onto two blocks. So I am changing BlockGrid to hold explicit columnEdges and rowEdges, with columns() and rows() derived from them. blockGridFor then takes the layout size, and compact rows on the closing picture can be 4 or 5 pixels tall. Every reader of .columns and .rows becomes a call, including the block picture tests.

Next I need a small decision function, layoutSizeFor(columns, rows). It returns Full when the terminal is at least kLayoutColumns by kLayoutRows, Compact when it is at least kCompactColumns by kCompactRows, and nothing otherwise. layoutFrame takes that size, sizes the grid to match, and builds the BlockGrid once. It passes the grid into placeBlocks, so the grid is no longer computed twice. I am also centring the playing-screen picture horizontally, using grid.columns minus blocks.columns(). In compact that puts 60 block columns from column 10 of 80. In full the picture probably spans the whole width, so the offset stays 0 and nothing changes there. I still need to check that the text-line copy fits 80 columns in compact. The text comes from a 640-pixel-wide frame, so it probably does, but the loop bounds deserve a look.

In the host, present asks layoutSizeFor. If it gets no size, it paints the message, which should now name the compact minimum, since that is what the user actually needs. The too-small test in spendDelaySteps is written out twice. I am folding it into a tooSmall() helper that also requires raw_, and inside the loop I am naming its result "holding" so it does not shadow the helper.

Tests need to pin down the following. First, the thresholds in layoutSizeFor, including being one short in only one dimension, such as 90 x 36 or 91 x 35 giving Compact, and 79 wide or 23 tall giving nothing. Second, the four block grids by their counts and first and last edges, with compact rows of only 4 or 5 pixels. Third, that every compact maze cell covers exactly two by two blocks. Fourth, a compact playing frame where one maze cell lands on exactly two characters in the expected row, with empty cells outside the centred 60 columns.